On non-x86-64 targets (ARM, for example), the encoder's dispatch functions emit unused-parameter warnings. The code that reads those parameters sits inside x86-64-only preprocessor blocks. Builds that treat warnings as errors fail, and noisy builds hide real warnings. The build should be warning-free on every architecture, with no change in behaviour on any of them.

In allocate_one_pool_on and allocate_two_pool_on, the path argument is only compared against AllocationPath values inside the `#if defined(__x86_64__) || defined(_M_X64)` block. On other architectures that block drops out and the function falls through to the portable allocate_one, so path is never read and the compiler warns. The same thing happens with scale_and_join_on's path. In quantize_and_write_frame, frame, s and ws are used only inside the x86 block. Its local FrameBuffer is also unused there.

I could cast with (void)path or wrap the parameter names in #ifdefs. Marking the parameters [[maybe_unused]] is cleaner and keeps the signatures identical on every target. In quantize_and_write_frame I also move FrameBuffer into the x86 block. A short comment there says it is only reached on x86-64, because quantizing_pack_available() is probably false elsewhere. The check is a non-x86 build with warnings enabled, plus x86 output unchanged.